The code that does slow work beside the main job (removing a large archive part while the flush runs, hashing an archive while it unpacks) repeats the same "start a thread, else do it inline" handling in each place, and the copies have drifted apart. I want one shared, consistent way to do this.

Right now `install_zip` builds a `std::thread` that removes `part` and ignores any error. It catches `std::system_error` and then calls `fs::remove(part, ec)` inline, which writes into the outer `ec`, something the threaded path never does. Afterwards it joins only if `drop.joinable()`. `unpack_archive` repeats the same try/catch dance around the hasher, with its own fallback and its own joinable check. Each new side task would need this boilerplate again, and the fallbacks already behave differently. So I'm adding one small core type, `Beside`. It takes a callable and runs it on a thread, or in place if no thread can be started. Its `join()` must be safe after either path, so callers can call it unconditionally. Here the lambda keeps its own ignored error code, so the fallback no longer touches `ec`. The hasher becomes an optional `Beside`, because it only exists when `sha256` is set.

Edge cases: `join()` after the inline fallback must be a no-op, and the destructor should probably join too, so an early return never leaves a thread running. The callable must not throw. Removal uses an error code and the hasher catches everything, so both already satisfy this. This file no longer needs `<thread>`, but `<system_error>` stays for `std::error_code`. Tests should check three things: the callable runs exactly once on both paths, `join()` after the fallback is harmless, and `part` is gone and `digest` is set by the time `join()` returns.